The two humid-gas property routines, one for humid air and one for a humid gas with steam, each write the density outputs twice: once in the lean branch that only needs vapour density, which then returns early, and again at the end of the full path. The copies have to be kept in step by hand, including the overflow message texts, and a later edit to one copy can silently miss the other. I want each routine to write its density outputs in exactly one place, with results unchanged for both the lean and the full evaluation.

Today HumidAirPropertiesPT assigns dryDensity and vapourDensity before it checks vapourDensityOnly. In the lean case it zeroes viscosity, kappa, cp and cv, computes density through CheckFinite with "overflow in the humid-air density", and returns. The full path computes the mixed viscosity from the GasViscosityMixingWeight values for air and steam, mass-weighted cp and cv and kappa = cp/cv, and then repeats the same CheckFinite call. SteamPropertySet has the same shape. Its lean branch writes dryDensity, vapourDensity and density (with "overflow in the humid-gas density") and returns, and the full path writes them again after the viscosity and heat-capacity mixing.

Nothing is wrong numerically. The problem is the duplication. Density is written twice in both routines, and any change to how density is formed or checked has to be made twice. The neighbouring refactors point the same way: label save and restore now go through a pair of shared helpers, and MediumAt's overloaded relative-humidity pointer is split into a known input and a found output. This work is about giving each thing one owner.

I am turning the early return into an if/else. The lean branch only zeroes the four transport and caloric values. The else branch holds the mixing code unchanged, apart from indentation. After the branch, the three density outputs are written once. I could have moved the density writes above the branch instead and kept the return. But the SteamPropertySet full path already ends with the density writes, so closing both functions the same way keeps them parallel, and it removes a return that hides the shared tail. In SteamPropertySet, the !humid case inside the full path stays nested as it is, still copying cpGas, cvGas and kappaGas straight through.

There is one edge case. In HumidAirPropertiesPT, dryDensity and vapourDensity were set before any CheckedDiv in the full path could throw. Once they move to the end, a throw from the viscosity or heat-capacity division leaves them unwritten. That matches what SteamPropertySet already does. Whether any caller reads these outputs after catching such an error still needs a look. Callers probably treat a throw as a failed state and discard the values. The CheckFinite message text for each routine must stay exactly as it is, because it may be matched or shown.

A test should evaluate both routines at a few humid and dry states, with vapourDensityOnly true and false. For each pair it should check that density, dryDensity and vapourDensity agree to the bit between the two modes. It should check that viscosity, kappa, cp and cv are zero in the lean mode, and that the full-mode values match the values from before. It should also drive a density overflow and check that each routine reports its own unchanged message.